When the folder import dialog opens, the folder we start in is often not highlighted and is out of sight in the folder tree. The tree keeps filling and re-sorting in the background, so rows move under the user. The same happens after switching drives. The open folder should be selected and kept near the middle of the tree while the tree loads. Once the user clicks, scrolls or types in the tree, it should stay where they put it. The GIF list also sorts "10.gif" before "2.gif". It should use natural order, as file managers do.

Today the constructor sets the model's root path to the current drive, points the tree at that root and calls setFolderPath with the current folder. chooseDrive does the same for a new drive and falls back to the drive root. Nothing in that path keeps the tree's view in step with the model. The model reads folders in the background and re-sorts what it has read. So even if the open folder's row exists at some moment, later inserts and layout changes push it elsewhere, often off screen, and it may not be the current index at all. setFilePath lists GIFs with QDir::Name | QDir::IgnoreCase. That is plain lexical order, so numbered frames come out as 1, 10, 11, 2.

A single scrollTo after setFolderPath cannot work. At that point the row may not exist yet, and any later directoryLoaded, layoutChanged or rowsInserted moves it. So I listen to those three model signals and re-reveal after each. They come in bursts while the model fills. I coalesce them with a queued flag and a zero-delay single shot, so a burst gives one scroll after the model has settled for that turn of the event loop. The reveal asks the model for the index of its open folder and returns quietly if it is invalid. I still need to confirm that FolderTreeModel's openFolder is what setFolderPath updates. It calls setCurrentIndex only when the index differs, so any current-change handling is not retriggered needlessly. Then it scrolls with PositionAtCenter.

Scrolling forever would fight the user, so a flag says whether we are still revealing. It turns on after the initial setFolderPath and again on each drive change. I drop it on the first mouse press, double click, wheel or key press in the tree. Hooking currentChanged or the scrollbar's value is tempting, but my own setCurrentIndex and scrollTo would trip those too. Input events come only from the user. The filter has to sit on the tree, its viewport (where mouse and wheel actually land) and the vertical scrollbar, because dragging the scrollbar never reaches the viewport. The filter only observes and passes everything on to QDialog::eventFilter.

Centering before the dialog is shown uses a viewport of unknown size. So I also reveal in showEvent, after QDialog::showEvent has done its work. On drive change I re-arm and reveal at once, because the model may already have that drive cached and send no further signals. If the open folder is a drive root, the index may still be valid or may be the root itself. The check against an invalid index covers the case where nothing has loaded.

For the file list I drop QDir's sort flags and sort the names with NaturalOrder::sort. That is probably the same ordering used for dropped files, so both ways of adding frames agree. The header needs the showEvent and eventFilter overrides, the two private reveal helpers and the two bool members, defaulting to false. The source needs includes for QScrollBar, QTimer and NaturalOrder.h.

Tests should pin down several things. A folder holding "2.gif" and "10.gif" lists 2 first. After the dialog is shown and the model has loaded, the tree's current index is the open folder and its rect lies inside the viewport. A wheel or click in the tree before loading finishes stops later model changes from moving the view. Choosing another drive re-enables the reveal.